The database has no place to keep the end-of-shift cash counts, so shift handovers cannot be recorded. Both fresh databases and existing ones being upgraded should end up with a table for these counts, indexed by shift date, so that neither loses the feature.

Today createTables builds the thirty core tables, then the sale indexes, the sales day totals and the return tables. runUpgrades ends at step 45, which creates the return tables. Nothing creates a cash-count table. I will put the table logic in its own shift_table header with a single upgradeShiftCounts entry point. I am copying the pattern of createReturnTables, which is called from both the create path and the upgrade path. That requires the function to be idempotent, because an upgraded database may already have run earlier steps. I need to confirm it uses "if not exists" for both the table and the index.

The jiaoban table has to be created after the return tables so that its rowid order comes last. The schema test should then expect 34 tables with jiaoban at the end, and 42 named indexes including jiaoban_jbDate on jbDate. The upgrade is labelled step 46. I still need to check whether a schema version constant elsewhere has to be bumped to match.